Loading a BMP file reads the whole file into memory first and takes those bytes from the shared decode budget. This happens even when the caller only wants a fitted or scaled load. PNG, TIFF and GIF are already decoded straight from the file, so a large uncompressed BMP costs far more memory than the same picture in those formats. It can also fail for budget reasons where they would not. An uncompressed BMP should be decoded from the file without ever holding the whole file, and it should take the same path through the file loaders as the other file-streamed formats.

Today the file loader routes ifBMP together with ifICO. It reads the file's bytes into a QByteArray under a TDecodeReservation and then calls BmpDecode on the memory. DecodeDib parses the header, checks PlainFits against the in-memory size, and ReadPlain walks the rows with plain pointer arithmetic into that buffer. The whole file is therefore resident and budgeted for the length of the decode, on top of the picture's own reservation. For an uncompressed picture the file is about as large as the result, so a load holds roughly twice the memory it needs.

I'll add a BmpDecode overload that takes a TCodecSource, the same way PngDecode and TiffDecode already do. If the source has the file in memory, it simply forwards to the byte version. Otherwise it reads a head of at most 64 KiB. That is normally enough for the 14-byte file header, the info header, the palette and the start of the pixel offset. When the head is a "BM" file of at least 34 bytes, the compression field is neither BI_RLE8 nor BI_RLE4, and the pixel offset lands inside the head, I decode the DIB from the head and give DecodeDib the source and a base of 14. That way pixelOffset still counts from the DIB's start.

Rows then come from the file one at a time. Rather than writing a second ReadPlain, I keep a single one and put a small PlainRows holder in front of it. Its At returns either a pointer into memory or a row-sized buffer filled by ReadAt. A short read gives null, and ReadPlain reports it with the source's ShortReadError built on "BMP pixel data truncated". Because ReadPlain can now fail for two reasons, it takes the error string itself and sets DECODE_ABANDONED_ERROR when decoding is abandoned, instead of the caller assuming that is the only cause. The PlainFits check before the picture's memory is reserved has to measure the file size past base, not the head, so a header that claims more rows than the file holds is still refused early.

RLE data, bare DIBs, and files whose pixel offset lies beyond the head all fall back to reading the whole file. That read is capped when the file exceeds CODEC_MAX_PIXELS times 4 bytes, and it reserves the file's bytes from the budget. A refused reservation reports either the abandoned error or CODEC_BUDGET_ERROR. I'm leaving RLE whole because ReadRle takes arbitrary jumps and its input is smaller than the output anyway, so row streaming gains little there. There are some edge cases to keep in mind. A file smaller than 34 bytes never takes the row path. A head read that comes up short is reported as truncated. The icon path keeps the byte version and the file-in-memory behaviour.

Outside this file, the header has to declare the new overload and forward-declare TCodecSource. DecodeImageFile should put ifBMP in the TCodecSource branch and leave only ifICO on the read-into-memory branch, with its comment updated. LoadBitmapFile should treat ifBMP like the other file-streamed formats. I'll also check that the fitted-load path those formats use handles BMP the same way.

For testing, I'll add "bmp" to the existing DecodeFromFiles fitted-load test, which asserts that the file is never held whole and that its tail is skipped. Useful extras would be a BMP cut short in its pixel rows, which should fail with the truncation message, and an RLE BMP, which should still decode through the whole-file fallback.